Saving a drawing surface as a PNG when its dimensions are too large for the format does not fail cleanly. It should be rejected up front with a clear error naming the file, and memory exhaustion during encoding should surface as a normal failure message.

Today WritePicture builds a byte vector through PictureEncoder::Encode, which checks IsPngName on the file and picks the encoder. Nothing validates width or height before the PNG encoder starts allocating. An oversized surface either runs into the format's limits deep inside encoding or throws std::bad_alloc, which escapes as a raw exception instead of a Failure the caller knows how to report.

I plan to check early in WritePicture. When IsPngName(file) holds, I call a CheckPngSize helper with surface.Width(), surface.Height() and the file name, before any bytes are produced. This beats checking inside the encoder, because the file name is still at hand for the message. IsPngName is probably also needed where the helper lives, so I move it out of this file into a shared place, along with the <algorithm> and <cctype> includes it used. That move still needs checking against every caller. EncodePng also wraps both overloads so that bad_alloc becomes Failure(msg::kOutOfResources). The GreyPicture write path probably deserves the same size check and needs a look.

Tests should cover four cases. An oversized surface written to a ".png" name fails before encoding. The same surface with a non-PNG name takes the BMP path unaffected. A normal-sized PNG still writes. Upper-case extensions are still recognised.